Several GTK window-manager calls are looked up by name at run time through a hand-written lookup and called through untyped pointers. If a lookup fails, the feature quietly stops working, and signature mistakes slip past the compiler. Call the toolkit directly, with its real types, so the compiler checks every call.

Right now closeOffered's Tell uses toolkit::Find to get gtk_widget_get_window and gdk_window_set_functions as void-pointer function pointers, with local constants kMove and kClose standing in for the GDK flags. It returns false when either lookup fails or the widget has no window yet. That hides a failed lookup as if the window were not shown, and nothing checks the function signatures or the flag values. The other toolkit users (dock, focusReturn, activation, keptOnTop, the tip's RefuseKeyboard) follow the same pattern, so I'm moving all of them to include gtk/gtk.h and call GTK directly, not just this file.

Here I'll call gtk_widget_get_window on the handle and then gdk_window_set_functions with GdkWMFunction(GDK_FUNC_MOVE | GDK_FUNC_CLOSE). I need the explicit cast because OR-ing two enum values gives an int in C++. The "not shown yet" case stays: a null handle or a null GdkWindow still returns false. Whether toolkitFunction.h still has users, and whether the build links GTK directly, needs checking. A test should pin down that Tell returns false before the window is realized and true after.